The study index can be damaged in ways the store fails to notice, and then studies whose files are intact are hidden or stop opening. If the Study table's definition is damaged, SQLite still passes its integrity check, yet every id reads as nothing. If a single row's text is damaged, that study no longer opens, and nothing ever repairs it. Each of these should be caught at start and fixed from the study files. Every damaged index that is set aside should also be kept under its own name, so that none is lost.

Today openDatabase runs "pragma quick_check" and sets the index aside only when the result is not "ok". A database whose Study table definition is altered, for example with the primary key clause damaged, passes that check. The id column then stops being the rowid alias, and every id reads as nothing. Separately, indexUnlistedStudyFiles skips a study file whenever getIndexRow finds a row for its id. That includes a row whose JSON is damaged so that its baseFilename points at no file, so such a study stays broken at every start. setIndexAside names the copy with a seconds-resolution timestamp. A second damaged index within the same second would clash on rename, which probably makes the rename fail and throw.

I plan to move the soundness test into its own method, isIndexSound. It keeps the quick_check and adds a "pragma table_info(Study)" that compares name, lowercased type and pk flag against "id integer 1" and "data text 0". An empty column list counts as sound, because a fresh database has no table until CreateTable runs. I chose table_info over parsing sqlite_master's SQL text. It reports what SQLite actually understood the table to be, so harmless formatting differences don't matter. For the aside name I append "-2", "-3" and so on while the name exists, so every broken index is kept.

In indexUnlistedStudyFiles, a row of the same id now blocks the file only when its baseFilename stays in the folder and names an existing study file. Otherwise the file's info replaces the row, passing !indexed to writeIndexRow. I'm assuming its flag means insert rather than update, which I still need to confirm in writeIndexRow. A row that opens another real file keeps it, and the second file stays unlisted as before. The header needs the new declaration.

The tests should pin both index damages in one loop: the file cut in half, and "id integer primary key" rewritten as "primary kez". Each must list 40 distinct nonzero ids, and two broken-* copies must remain at the end, which proves the unique naming. A second test corrupts one row's data with a bad baseFilename through a direct update and checks that openStudy returns null. After a restart, it expects one listed study with the original baseFilename that opens again. I'll add the std::set include for the id collection.